Two dialog-size tests each carry their own copy of the same check. One covers hand-built dialogs in their default state, the other covers dialogs over a document in a view. Each declares its own anonymous struct for a named dialog factory and repeats the same loop. That loop builds each dialog and asserts that its size hint, and the height of its minimum size hint, fit a 1366×740 laptop screen. The two copies can drift apart, and adding another group of dialogs means pasting the loop again. I want one shared check that every group uses, so the screen-fit rule lives in one place.

Today both tests follow the same pattern. Each declares a local const array of an unnamed struct holding a `const char*` name and a `std::function` returning a `std::unique_ptr<QDialog>`. Each then runs a loop that sets a `SCOPED_TRACE` with the name, builds the dialog, asserts that it is not null, and checks three things against `kWidth` and `kHeight`. Those are the size hint's width, the size hint's height, and the minimum size hint's height. The loops are already almost identical. The only difference is an inline comment in the hand-built test about dialogs that fix their own minimum. That is exactly the kind of quiet divergence I would rather not let grow.

The root of the duplication is the anonymous struct. Because each array's element type is unnamed and local, no shared function can take it. So the first step is to give the element a name at namespace scope, next to `kWidth` and `kHeight`. I'll call it `NamedDialog`, with the same two members, so the existing brace-initialised entries keep compiling unchanged. Then one helper can take the dialogs and run the loop once.

For the helper's parameter I'll use `std::span<const NamedDialog>`, which means including `<span>`. A span binds directly to a const C array, so each test passes its array by name and keeps no separate count. I could make it a template on array size, or copy into a vector. The span is simpler than the template and avoids the copy. Taking the elements by const reference also avoids copying the `std::function`s. The comment that sat inside one loop moves into the helper's header comment. It will say that each dialog must fit the screen, and so must the minimum size a dialog fixes itself, so the reason for the third check survives.

One gtest detail needs care. `ASSERT_NE` inside a helper returns only from the helper, not from the calling test. In the old loop a null dialog also ended everything at once, skipping the remaining dialogs. In the view test, though, it also skipped the cleanup after the loop. With the helper, a null dialog still stops the remaining dialogs from being checked, but control then returns to the test. The test goes on to run `split.Cancel()` and clear the modified flags on documents opened since the start. That is acceptable and arguably better, since the cleanup now runs even on that failure. The failure is still recorded as fatal within the helper. The traces behave as before: `SCOPED_TRACE` lives inside the helper's loop body, so each failure still names its dialog.

Nothing else in the tests needs to change. The lambdas still capture the locals of each test by reference, such as `operations`, `gfr`, `lung`, `view` and `curves`. The helper calls them synchronously while those locals are alive, so no lifetime changes. The view test's first entry still calls `OnInitDialog()` with `EXPECT_TRUE` inside its factory, and that keeps working as before. The record-dialog test keeps its own structure, because it is built differently. It could perhaps share the helper later, but that needs a look first.

The behaviour to pin down is unchanged. Every dialog in both groups must have a size hint no wider than 1366 and no taller than 740, and a minimum size hint no taller than 740. Any failure must name its dialog in the trace. After the change, both tests should pass or fail exactly as they did before, dialog for dialog.